Very lopsided source shapes, such as a 2×4096 or 4096×2 picture, can make the DVD fit come out with a picture width or height of zero. The scaler cannot produce a zero-sized picture. Such inputs should still yield a small, even, usable size inside the padded frame.

Today EvenDown rounds the scaled size with std::lround and clears the low bit, so anything that rounds below 2 becomes 0. With a source far narrower or flatter than the target frame, the scaled side probably drops under one pixel. It then becomes 0, and the fit hands the scaler a picture it cannot make. Rejecting such sources outright is one option, but a real if absurd input should still convert. Patching each caller is another, but EvenDown is probably where the picture sizes pass through. So I clamp there with std::max(2, …). Two is even, so the even-size promise still holds, and the picture keeps at least one line of the frame.

The test table should pin down both directions. A 2×4096 NTSC source should fit as "720x480 29.97 4:3, padded" with a 2×480 picture. A 4096×2 PAL source should fit as "720x576 25 16:9, padded" with a 720×2 picture. The existing cases should stay unchanged, since their sizes are already well above 2.